The shell's line executor has become a dumping ground. It defines the "Incomplete command" reporter and the per-line work-area release, which request and capture code need. So lower layers depend on the shell module just to fail a command or empty the work area. The "Incomplete command" text is also written out in two places. The parse-failure messages sit in a long switch that is awkward to read and extend. The session-level pieces should live with the session, with one shared message text. Every parse-failure message and caret position must stay exactly as it is now.

Today, when the parse fails with any status other than ParseHelpShown, executeLine sets `failed`, calls markCommandFailed and then runs a switch on the status. ParseFailed prints nothing, because the handler has already spoken. Token-not-found, incomplete and no-resources each print a fixed message. Ambiguous and syntax-error first call printParseCaret with a shift of 1 or 2, which becomes an offset of `shift - 2` from the cursor. Any other status prints "Internal error: Bad quill_parse status" in hex. The same file also defines reportIncompleteCommand and releaseWorkArea. releaseWorkArea frees every text slot of the WorkArea, its pending properties and its response tree.

Those two functions are not really about executing a line. Object and request code calls shell::reportIncompleteCommand, and code that needs the work area emptied has had to pull in shell/execute_line. Tracked memory, the result recorder and the session itself are moving into a session layer, which is a separate job. The work area belongs to the session, so its release and the incomplete-command report should go with it. The "\nError: Incomplete command" string exists both in reportIncompleteCommand and in the ParseIncomplete case. I'll keep one constant, kIncompleteCommand, next to the reporter, and use it here.

With the switch I could just leave it and swap the literal for the constant, but each case repeats the same fputs pattern. The caret arithmetic `shift - 2` hides the actual offset. Instead I'll describe each status once in a small constexpr table, kParseReports. Each entry holds the status, an optional caret offset relative to the cursor (-1 for ambiguous, 0 for syntax error) and a message, which is nullptr for ParseFailed. reportParseFailure walks the table, prints the caret first if there is one, then the message, and returns. If no entry matches, it falls through to the same internal-error fprintf as before. A lookup that returns only a string would not work, because the caret has to come out before the message. That's why the table carries both.

Edge cases: the caret position must come out the same. Before, it was the size_t distance plus `shift - 2`. Now it is the signed distance plus the offset, cast to size_t, which gives the same value. ParseFailed must still print nothing. ParseHelpShown is still filtered out by the caller before any of this runs. Unknown statuses still reach the hex diagnostic. markCommandFailed still runs before the report. It is leaving session.cpp as well, so I need to check which header now declares it and that this file includes it.

Beyond this file, the declarations of reportIncompleteCommand and releaseWorkArea come out of execute_line.h. They have to reappear in a session-side header, probably the work-area one, with an identical body and the kIncompleteCommand text. Callers like SetObjectProperties still call shell::reportIncompleteCommand, and those files need their includes pointed at the new header. Here the includes switch to the session versions of result_recorder and tracked_memory, plus work_area. initializer_list is no longer needed, and optional and cstdio come in for the table and the fputs/fprintf calls.

A test should pin down the exact error text for each status. It should put the caret under the cursor character for a syntax error and one position earlier for an ambiguous word, with the caret printed before the message. ParseFailed should produce no extra output, and an out-of-range status should produce the hex internal-error line. The incomplete-command text should be byte-identical whether it comes from the parser path or from a handler calling the reporter. Emptying the work area should still leave every slot null.